The time fields in the encoding progress dialog (time left, time used, and the pass 1 and pass 2 times) are stored with whatever padding the time formatter produces, so they do not line up with the frame-rate and count fields, which are left-adjusted. Only the one-line progress summary cleans this up, and only for time used and time left, when it reads them back. The dialog itself and any other reader still see the padded text. All displayed times should be left-adjusted like the neighbouring fields, wherever they are read.

In progressgop, the numeric fields go through adjustl before they reach the dialog: seti8 wraps fmti, and the GOP fps is adjustl(fmtf(...)). The two time fields do not. ctl_timeleft gets hhmmss(g.remaining) and ctl_timeused gets hhmmss(roundhalf(g.t)) as they are. progressend does the same for ctl_pass1time and ctl_pass2time. progressline is the only place that calls adjustl on the time text, and it does so after reading it back with gettext. So the stored control text differs from what the summary prints, and the pass times are never adjusted anywhere in this file. hhmmss probably pads to a fixed width, and that would explain the mismatch.

I would rather fix this where the text is written than where it is read. I wrap each hhmmss result in adjustl in progressgop and in progressend. Then progressline no longer needs its own adjustl calls, so I drop them and it simply joins the gettext results. That keeps one rule for every field: whatever the dialog holds is already in display form. Adjusting again on read would be redundant, and if I kept that step, future readers would copy the idea that the control text needs cleanup. Calling adjustl on text that has no leading padding should change nothing, but I should confirm that against adjustl itself.

A test should cover a few things. After progressgop and progressend, gettext on all four time controls should return text with no leading padding. progressline should produce the same string as before for the used and left segments. The pass time control chosen by passkind should be the one that gets the adjusted value.